A recording set to a record length does not come out that long. The control bar notices the length only on its periodic tick, so the recording stops whenever the next tick happens to run, which can be up to a whole tick past the set length, or later on a busy machine. A user who asks for a three-second clip should get a three-second file, close to within a fifth of a second. Time spent paused must not count toward the length, so a clip that is paused and resumed still ends at the set recorded length.

Today `onTick` reads `recorder->duration()`, truncates it to whole seconds and asks `m_pRules->check` whether a rule fires. Because the length is seen only on a tick, the stop comes at the first tick after the length was recorded. The scheduled-recording test already allows for this: it accepts a file up to a tick late, plus slack for a late tick. That slack is exactly what a user notices as an overlong clip.

Shortening the tick interval would only narrow the error, and it would cost repaints and checks. Instead I plan to arm a single-shot `Qt::PreciseTimer` for the moment the rules say the recording should end, computed from the duration recorded so far. It is armed at start and re-armed on each tick that does not stop. It is stopped on pause, because recorded time stands still then, and armed again on resume from the recorder's duration. That is how pauses stay out of the length. I round the wait up. If the timer still fires before the engine has recorded the end, the handler re-asks the rules and re-arms instead of stopping short. The handler also does nothing when the recording is not running, is paused, or has no rules. The tick's stop path and the timer's stop path share one function that logs, sets `m_eStopReason` and calls `finishRecording`.

The timing itself needs the real engine, so the test belongs with the pixel and disk tests in this file. I set a record length of three seconds with auto-save on, and answer the preview so that the file is saved directly. I wait until a second is recorded, pause for half a second, then resume. After that I wait for `sigRecordFinished` and check that one file exists and that its media duration is within 0.2 s of the set length. A scope guard clears the record length afterwards. The file's header comment should also list this case.